The chartpoint frame benchmark no longer measures what it claims. Drawing now reuses text widths measured earlier on the same drawing context, stamps the symbol, and leaves out a label that would cover one drawn before it. The timed loop mixes the cold first frame into a run of warm repaints, the reference side is treated differently, and the cost of a first paint after a database opens is never reported. I want repaints timed on both sides after one untimed frame, a separate first-paint figure, and a header comment that describes what is actually drawn.

Right now BM_ChartpointFrame builds a Sound, a table, the view layer, a white QImage and one CXDC over a CQtPainterBackend. The loop then calls the layer's StaticSource().Draw once per iteration. BM_ChartpointFrame_Reference sets up its centres, labels, pens and brush, and draws directly inside its loop. Both time from the very first frame. The header comment still says every circle and text goes through the drawing context, which stops being true once the symbol is stamped and overlapping labels are dropped.

The cause is the backend work alongside this. CQtPainterBackend now keeps per-font width tables in m_widths, filled by TextWidth the first time a text is measured and consulted after that. SetFont only resets m_widthsInUse, so the tables outlive font changes within one backend. A single CXDC reused across iterations therefore pays for measuring every label once, in the first iteration, and only looks widths up afterwards. Left as it is, the benchmark reports a blend that depends on iteration count. That misstates both the repaint a user sees while panning and the first paint after opening a database.

So I am splitting it in two. The repaint benchmark draws one frame before the loop, so the timed iterations are all warm. BM_ChartpointFirstPaint creates a new CXDC with a new CQtPainterBackend inside each iteration, which gives every timed frame an empty width cache. The backend construction is timed with it, and I accept that: opening a view does that work too. I run it only at 10000 marks and leave out SetItemsProcessed, because the point is the absolute cost of a cold paint.

The reference gets the same treatment: its drawing becomes a lambda that is called once before the loop and once per iteration. Qt has warm-up costs of its own, such as glyph rasterisation caches, and if only the layer side were warmed the comparison would favour it unfairly. The reference still draws every text, with no overlap culling. The header says so, so that nobody reads the two figures as identical work.

To avoid duplicating setup, a MarkedFrame struct holds the Sound, table, layer and image. It fills the layer and whitens the image in its constructor, and offers Memory() for the pixel view and Draw(dc) for the layer's static draw. Memory() builds the view on each call, which is cheap, and lets the first-paint loop make a fresh backend over the same image. The image is not cleared between iterations, so each frame paints over the last one. That should not change the cost much, since the same marks land on the same pixels, but it is worth keeping in mind.

The benchmark asserts nothing itself. The correctness side lives in the layer test in another file: a label that covers one drawn before it is left out, every symbol is still drawn, the third mark's label is centred above it, and a second paint draws the same number of labels, so culling keeps no state between paints. Here I only need the binary to build and register the new benchmark. Checking that a warm repaint and a cold paint produce the same labels would be a reasonable extra test, but it belongs with the layer tests.